Sorting the history grid by the purpose column should give exactly the order the database uses when it reads history rows in order, in both directions. Equal texts must stay in the order they were kept, or be reversed when descending. Today only the payee column is checked this way. If the grid and the row reader disagree, what users see on screen drifts from what the rest of the program reads. Any code left unused by the fix should be dropped.

Today Database::selectIds reads a column of IDs fast when the database is a local file. It takes the driver handle, checks that its type name is "sqlite3*", prepares and steps the statement through the SQLite C API, and counts it in m_statementsRun. On any failure it falls back to select() and QSqlQuery, which report errors through showStatementError. This is the only reason the file includes sqlite3.h. I expect the history list to sort purpose with keys it builds in the program, not with an ID query through an index, because ordering purpose in SQL probably needs an index or a collation that does not exist. Once that is done, selectIds probably has no callers left. I still need to search the project to confirm that. If it does, I delete the function, its declaration and the include. I also check whether the build still needs to link SQLite directly. I drop the function rather than keep it around, because a second path that reads through the raw handle is easy to let rot.

The test should insert the same texts into both the payee and purpose columns. For each column, and both ascending and descending, it should check that HistoryRowReader and HistoryList::sortBy give the same list. That list must match the expected order, with ties in insertion order when ascending and in reverse when descending.